Quaylin's global shortcut for showing and hiding the main window can only be switched on or off. Its key chord is fixed, so anyone whose desktop or another app already uses that chord cannot use the shortcut at all. Users should be able to record their own chord in Settings. The app should remember it across restarts and grab that chord at the next start instead of the default.

Preferences today holds only globalHotkeyEnabled for the shortcut, stored under "Quaylin.globalHotkeyEnabled", where a missing value means enabled. No setting holds the chord itself, so the hotkey manager can only fall back to its default. I want a new optional string setting, "Quaylin.globalHotkey". It should hold QKeySequence's portable text, such as "Ctrl+Meta+S", because that format round-trips through QSettings and is readable. It stays empty until the user records a chord. It lives in the same header and follows the same pattern as lastSelection and dismissedUpdateVersion: a std::optional<QString> member, loaded with optionalText, a setter that writes, and a globalHotkeyChanged signal. Whoever starts the hotkey can then apply the new chord without a restart.

The setter takes a plain QString rather than an optional, because the only action is recording a chord. Clearing it back to the default can come later. The setter should return early when the stored value already matches, so it emits no change and does no rewrite. I keep the enabled flag separate so that switching the shortcut off does not lose the recorded chord. Elsewhere, the manager needs a chord API and the settings sheet needs a recorder widget. The shell also probably needs to parse the stored text into a QKeyCombination at start. Tests should check two things: a chord stored in an earlier run is the one grabbed at the next start, and parsing handles stored text.